Cheques often carry both an OCR line and the E13B magnetic codeline printed just below it. The default read window is tall enough to take in both bands. Today nothing checks that a read picks the right line when both are present. An OCR-B read could pick up E13B glyphs, or an E13B read could latch onto the OCR line. Each read type should return exactly its own line, with nothing from the other, on 8-bit greyscale and on 1-bit scans alike. A mixed-up read sends wrong account data downstream.

The OCR decode tests already check that the window chooses what is read: two lines side by side, and each window reads only its own. They do not cover two different fonts stacked in the same default window. The E13B codeline sits at a fixed place, with its baseline 3/16 in (4.76 mm) above the bottom edge. That is inside the strip the default window covers, so every real cheque that carries an OCR line puts both prints in front of the reader. I want that situation covered before anyone relies on it.

The test I have in mind paints a 175 by 80 mm paper at 200 dpi using MakePaper with a fixed seed. RenderLine and PaintPrint put a full E13B codeline on it, "T021000021T 123456789U 0000012345$", at 20 mm in with its baseline at 4.76 mm. An OCR-B line, "<0001234567> 8901+", goes at 12 mm with its baseline at 10.5 mm, both in the same ink. AddNoise then roughens the page. Reading with type "B" must give exactly the OCR-B text, and reading with type "E" must give exactly the E13B text. Exact string equality is the point. A stray E13B symbol turned into '!', or an extra blank field, would mean the reader let the other band in, and a looser check would hide that.

I loop over 8 bits and 1 bit through ToBitmap, because thresholding is where two nearby bands are most likely to merge or where a faint band drops out. I tag each expectation with the bit depth so a failure says which path broke. The horizontal offsets differ on purpose so the two lines do not line up column for column. I keep the same InkStyle for both lines so the reader cannot tell them apart by darkness alone.

If the test fails, the fix belongs in how the reader picks a line from the window for the requested font. How the current code does that still needs a look. A smaller window for one read type is not the right answer. The default window is shared, callers pass it as is, and the TheWindowChoosesWhatIsRead test already expects the window to mean what it says. The reader has to tell the two lines apart inside the window it is given.

Alongside this, the formatting in these tests and the synthetic helpers gets brought in line with the formatter settings. Calls to decode::CodelineReadFromBitmap are re-wrapped to a wider line. Empty class bodies such as DamagedCharacter and OcrAccuracy are written with a space between the braces. The long initializer list of damage kinds is broken after the colon. The same style applies in the barcode tests and the window code so the tree stays consistent. None of this changes behaviour, and the arguments and expected values in CapacityIsRespected and WindowUsedAndItsRectangle stay as they are.

The test pins down a few things. A stacked E13B codeline does not leak into an OCR-B read. The OCR line does not leak into an E13B read. Both hold at 8 bits and at 1 bit, under noise, with the default window and no DecodeOptions.